The `render` subcommand's `--help` output is hard-coded in English. Every other command's help follows the run's chosen language. The render help, including its option descriptions and the `--size` value placeholder, should also appear in the active language so the CLI reads consistently.

At present `addRenderCommand` passes literal English strings to `add_subcommand` and to each `add_option`. That covers the command description, the movie and output options, `--frame`, `--seconds`, `--frames`, `--fps` and `--size`. The `--size` placeholder "WxH" is also literal. So `render --help` ignores the selected language, while commands like `save` and `archive extract` already pull their help through `text()` keys. I'll route all of these through `text()`, using keys such as `help.render`, `help.render.frame`, `help.render.size` and `help.type.size`. The positional name comes from `help.arg.movie`, following the existing `help.arg.archive` pattern. The placeholders "N", "S" and "F" stay literal, as do the ranges and the `excludes(seconds)` link.

The translation catalogues need every new key, probably for each supported language. In the test `HelpListingsAndReasonsAreInTheRunsLanguage`, I'll add `render --help` with the render description, frame, size and size-type keys. This pins down that the listing comes from translated text and not from hard-coded English.